Starting playback from a line in the MIDI examiner listing isn't possible. Users want to pick a record in the listing, measure bar lines included, and have playback start there. To support that, the listing, the merge, and the mapping from a listed record to a play-list position must all use the same set of lists in the same order.

Right now MergeAll builds its own vector of list pointers: each track's events in file order, then file.measureTrack, and hands that to MergeTracks. The listing is about to show the measure track after the tracks as well. A new play-list position lookup then has to map a listed record back into the merged play list. If each place assembles the source lists itself, the order can quietly drift, and a listed line would then map to the wrong play-list record. So I want one shared definition of the merge sources, PlayListSources(file), used by MergeAll and by the lookup, instead of keeping this hand-built vector here.

The ordering has to stay exactly what MergeAll produces today, tracks first and then measureTrack, because the listing's list indices assume it. It is worth checking how the helper's return value converts to the span MergeTracks takes. A test should pin this down: for every listed record that is not End of Track, the position the lookup gives points at a play-list event copied from that source record. That includes measure-track bar lines and a file with no tracks.